The main window's user and settings entries do nothing today. These are System › User, System › User Log, Tools › Options, Tools › Communication and Help › About. Choosing one should open its window, the same as the other menus do. Changes made in Options, such as the chart colours, should take effect in the running program.

The main program header owns contexts and command objects for setup, admin, zeroing and the rest. The admin windows have an admin::AdminContext, but nothing turns the menu clicks into opening those windows. ResultFileCommands fills only the LaterCommands slots for result evaluation and test files. menuSysUser_Click, menuSysUserLog_Click, menuToolOPt_Click, menuToolCom_Click and menuHelpAbout_Click fall through to the do-nothing defaults. I'll add a mainwindow-level AdminCommands class. MainProgram forward-declares it, owns it through a unique_ptr next to adminContext_, and exposes it through adminCommands(). It gets built right after the context, from the context, the main window and deviceSettings_. AdminContext also needs language_ and folder_.

ResultFileCommands::Parts takes it as a nullable pointer that defaults to nullptr, so other builders of Parts keep compiling. The override presumably does nothing when the pointer is null, but that needs checking. I'm also exposing specialPrintLink(), probably because the options or about path needs it. Tests should check that each of the five entries opens the right dialog: frmAdmin, frmJour, frmSysInfo, frmSetting and frmAbout, with no prompts raised. Chart colour changes should land in chartState and apply only at the next drawChartFrame, not right away.